If the main window is closed while the calibrator is dropping keys that queued up during a pitch step, the program hangs. A closed window is reported at every wait from then on, so the drain never ends. Closing the window at that moment should quit the loop the way it does at any other time.

drainKeys today loops on waitKey(KeyWaitMs) until it returns -1. Once the main window is closed, every wait after that reports MainWindowClosed, so the loop never sees -1 and spins forever. I'll stop the drain on either -1 or MainWindowClosed. I won't handle the close inside the drain itself, because the next pass's wait reports the close again, and the loop already quits on that. The drain only has to get out of the way. That keeps the quit path in a single place.

A test in PitchKeys should script the sequence 'd', a close, another close, and then three idle waits. The 'd' steps the pitch to 8.1. The first close ends the drain, and the second is what the next pass sees, so the loop returns PassResult::Quit. The three idle steps stay unconsumed, which shows that nothing spun past the close. The script can be cut short, so scriptMayBeCutShort has to be set.